The skin painter has no way to tell which pixels a piece of text will actually mark. It therefore cannot skip painting background under a label that will be painted over anyway. Fonts should report the exact box of the pixels a text string would ink, so repainting can be narrowed without ever leaving stale glyph pixels behind.

Today the SkinFont interface offers only Draw, TextWidth, CellHeight and Ascent. Those give the advance and the cell, not where pixels land. Glyphs can reach below the baseline or lean past the advance, as with descenders and marks like "_|gjQ(". So the cell is not a safe box for a painter deciding which background it may leave unpainted. I want a pure virtual on SkinFont that returns a RECT relative to drawing at (0, 0), and that means this header now has to include Types.h for RECT. Being exact matters more than being cheap. A box too small would leave glyph pixels to be painted over. A box too large only loses some saving.

In GlyphFont I plan to compute each glyph's run box once, when it is cached, and then union those boxes along the pen. The same cached box lets Draw skip clipping for glyphs that lie wholly inside the target. Blank text, or text of only spaces, should give an empty rect. I clamp very long pens so the result fits in 32 bits. The test should draw each sample at an offset and compare the painted extent, moved back by that offset, with InkBounds, for both faces, including the replacement glyph and blank strings.